The code generator can emit a delay only from a microsecond count, and it rounds that to the nearest cycle count. It then picks a delay shape that can come in under the request. Asking for five cycles, for example, gives the four-cycle call. That is fine for rough pauses, but bus timing sets minimums that must never be undershot. The I²C EEPROM retry logic is an example. Generated code needs a way to ask for a delay of at least a given number of instruction cycles. It should get the shortest sequence that meets that number, with the same bank handling the existing delays have.

GenDelay turns microseconds into cycles through DelayCycles, which rounds halves to even, and then chooses a shape. One cycle is a NOP and two cycles are a GOTO to the next word ($+2 on the 16-bit core, $+1 otherwise). Three to five cycles become a call of the bare return SYS_DELAY_4, which takes four cycles. Anything longer loads cycles/3 into W and calls SYS_DELAY, whose time is 3 × W + 5 cycles, plus one on PIC18. At five cycles the four-cycle call is one short. Longer delays land above the request rather than near it. Callers that only have a cycle budget, such as the new EEPROM try count worked out from bus timing, have no way to get a guaranteed minimum.

I don't want to copy the instruction shapes, because the bank bookkeeping has to stay identical. The call to SYS_DELAY_4 keeps the caller's bank, and the loop leaves SYS_TMP0's bank selected. So I'm pulling the three shapes into local helpers that both GenDelay and the new cycle-based entry use. GenDelay keeps its exact choices. The new entry does nothing for zero or fewer cycles and uses the short forms up to two. It uses the four-cycle call for three and four, adding a NOP at five. Above that it takes the fewest loops that reach the count, which is the ceiling of (cycles − 5) / 3. That value is clamped to 1..255 because W holds one byte. Past 770 cycles a single call therefore falls short, and callers with longer needs will probably have to loop themselves. That still needs a look wherever this gets used.

A test should pin the boundaries with a table of cycle counts and expected lines. The table covers 0, 1, 2, 3, 4, 5 (call plus NOP), 6 (one loop), 9 (two loops), a middle value such as 75 giving 24 loops, and 770 giving 255. The existing GenDelay tests should keep passing unchanged.